When a child presses a locked tile, the error page shows only the short heading, such as "Cooldown period active". It does not show the friendly sentence the caption gave for the same tile. Going back also lands on the grid without the tile the child had chosen.

Separately, every note that names a time goes stale. A tile locked "tomorrow at 08:00" still says "tomorrow" after midnight, and a break still names its end after the break is over. The sentences are written once and never revisited.

The error page should say what the caption says. Every such note should read correctly as the clock moves on, without disturbing the grid.

Today the sentence for a reason comes from `reason_tooltip(reason, clock)`. Its name reflects where it was first used. The error page is drawn by `render_state`, which takes a `RenderWidgets` holding the stack, grid, window, session label, error label and back button, and no clock. So the page can only show the service's message, and nothing on it can depend on the time.

The grid's tiles and caption are computed from a clock at the moment entries are set. Nothing recomputes them later, so a note built from "now" stays frozen. That is the root of the staleness: the text is a function of the clock, but it is evaluated once.

I'll rename the function to `reason_note`, since the same sentence now serves the caption and the error page, not only a tooltip.

`render_state` gains the clock and a sentence label. It sets that label to the first reason's note when the `state::Error` carries a reason. For a plain launch failure, where the reason is `std::nullopt`, it hides the label.

For staleness I considered two options. A periodic tick would wake the window needlessly and still be late by up to its period. Refilling the grid would replace the tile objects and lose the selection.

Instead I'll add `reason_changes_at(reason, clock)`. It returns the next moment the note would read differently: the first local midnight, or the moment the note names, whichever comes first. It returns nothing when the note holds no time still to come. The window arms a single wall-clock alarm at the earliest such moment across the grid and the error page. When the alarm fires, it refreshes the texts in place and re-arms.

The cases need care:
- **Named moment before midnight.** Berlin at 10:30 gives a next midnight of 23:00 UTC. A window opening at 14:00 UTC today yields 14:00. Openings tomorrow or weeks ahead yield midnight, because "tomorrow" or the weekday wording flips then.
- **Moments already past.** An opening at 09:00 UTC, or a cooldown that ended at 09:30 UTC, yields nothing. So does a time window with no time.
- **Sub-second ends.** A cooldown ending at 13:30:00.5 must keep its nanoseconds, or the alarm would fire half a second early and find nothing changed.
- **ManuallyDisabled.** Disabled until a day later than today, or until today, yields midnight. Disabled until yesterday yields nothing.
- **Nested reasons.** GroupRestricted must look through to its inner cooldown.
- **Reasons without a time.** Quota, token and input-device reasons yield nothing.

Besides the alarm, the render task has to remember the reason shown on the error page and the entry to return to. On the way back, the grid then selects that tile again.

The tests should check each `reason_changes_at` case against its expected moment. For every moment returned, they should also check that the note one second earlier reads the same as now, so the function never claims a change too late. Two concrete transitions pin the wording itself: "tomorrow at 08:00" becomes "at 08:00" at midnight, and "Take a break until 14:30" becomes "Take a break first" once the break is over.

Timestamps print as raw structures in gtest failures, so I'll add a `PrintTo` that prints them as RFC 3339 UTC.

The error page test needs GTK, so it has its own requirements:
- It needs a display.
- It must call `gtk_disable_setlocale` before initialising, or GTK would override the locale the parametrised suite sets.
- It builds a minimal stack with "grid" and "error" pages, then checks for each case that the sentence equals the caption's text in that locale and that "error" is the visible page.
- It checks the heading only in "C", since the heading may be translated in other locales.
- It finishes with a failed launch, whose sentence label must be hidden.